Lakes in the wilderness don't read as one body of water. Every lake square is the same tile, and each tile paints its own water pattern and a single grassy shore side taken from its tile number. A lake several squares wide therefore shows seams and shores in the middle of the water. Lake pieces laid edge to edge should make unbroken open water inside, with shore only along the edge where the water meets grassland. A test should guard this.

Today PaintWild fills a lake with WaterFill seeded by the tile's own seed, so neighbouring squares get different ripples. It then draws grass along one side, picked by the tile number modulo 4. That shore wobbles with noise that does not wrap at the tile edge, so even matching shores jump where two tiles meet. The vale map uses 2066 for every '~' square. I'm giving each lake piece an explicit set of shore sides in a table of twelve pieces: a 3×3 block for corners, edges and centre, plus a pond and two river stretches. The water and the grass turf share one fixed seed. The shoreline noise wraps at 8 cells, so tiles laid side by side continue each other's shores. Maps then place the right piece by its sides.

The test I'm adding walks every piece in both directions, to the east and to the south. Where a piece has shore on that side, the step across into grassland 1965 must stay within 25. Otherwise, for every neighbour with no shore facing back and the same shores running across the join, the step must stay within 12. That pins down both "water runs on" and "shore meets grass".